Scanning text for match candidates in the double-array trie tests every byte position after a refusal, including the continuation bytes of multi-byte characters. With UTF-8 input this wastes work on positions that cannot start a match. The scan should skip over whole refused characters, while still finding keys that begin mid-character.

Right now nextCandidate walks from max(from, 0) one byte at a time and returns the first p where mayStartAt accepts, or n if there is none. When mayStartAt refuses the lead byte of a multi-byte character, the loop still calls it on each continuation byte. That is wasted work unless some key actually begins inside a character. So when the table reports that no key starts mid-character (table.keysStartMidCharacter is false), I advance by the length wholeCharacter gives for the bytes at p. Otherwise I keep stepping by one byte. If wholeCharacter returns 0 (probably malformed or truncated input), I still move forward by one so the loop always makes progress. I still need to check that keysStartMidCharacter is computed wherever the table is built or loaded.

I rejected putting the skip inside mayStartAt, because that function answers a question about a single position. The stepping belongs in the scan. Tests should show that a key beginning at a continuation byte is still found when the flag is set, and that mixed ASCII and multi-byte text gives the same candidates as the byte-by-byte scan. They should also cover a truncated character at the end of the text returning n without looping forever.